`verdan run` does not handle stop signals the way the one-shot commands do. In the text session only Ctrl-C is caught, and SIGTERM simply kills the process. With a main window up, neither signal is caught at all. In both cases the session never goes through its leaving path: open tabs are not closed, so their browse records never reach the log service, and the saved state can be lost. Ctrl-C and SIGTERM should make the session leave as it does on quit, within two seconds even while a download hangs, and exit with status 130. A second signal should leave at once.

Right now the session entry point calls `InstallInterruptHandler` only on the text path, after the window branch. That handler sets a flag on SIGINT, without SA_RESTART, so a blocked read returns and the loop can check `SessionInterrupted`. SIGTERM is never caught there. On the window path, `RunWindow` runs the GTK loop with no handler installed, so either signal ends the process by default action. `documents.CloseAll()`, `V::Uninitialize()` and the rest of the leaving path never run. `main` deliberately skipped its own watcher for "run", because the session was supposed to take care of itself, but it only ever did so for Ctrl-C in text mode.

The other files move the signal handling into one place, `app/StopSignals.h`. `main` now calls `WatchStopSignals` in session mode for "run", and the session input's interrupt helpers are rewritten on top of it (`SessionInterrupted` now returns `StopRequested()`). So in this file I stop calling `InstallInterruptHandler` from the text path and read `StopRequested()` in its place. The text loop already ends by itself when its read returns. I only need to call `SessionLeaving()` once the loop exits, presumably so the stop module knows the orderly leaving has begun, and then print the interrupted notice.

The window path is the harder part. The GTK loop has to be told to quit, and calling `Gtk::Quit` directly from a signal handler, or from a watcher thread, is not something I want to do. The stop hook should only post a message to the UI thread. The frame looks like the natural target, but the window host handles the frame's messages itself, so a message posted there may never reach my handler. Instead I create a small host window of my own through `CreateHostWindow`. Its procedure calls `Gtk::Quit` when `kStopSessionMessage` arrives, and only if `window` is set, and without GTK it does nothing. I pick the message number in the WM_APP range, apart from the module's own messages. Once `RunWindow` returns, the normal leaving sequence runs: `SessionLeaving()`, the notice, `CloseAll`, and the rest.

There are a few edge cases. A signal can arrive before the hook is installed, during startup, so right after `SetStopHook` I check `StopRequested()` and post the message myself if it is already set. The hook captures the window handle, so a scoped holder has to clear the hook before it destroys that window. Otherwise a late signal could post to a dead handle. The two-second bound during a hung download and the immediate exit on a second signal belong to the stop module, which needs a look to confirm it covers the session mode the same way it covers commands.

A test should run `verdan run` with a script read from a FIFO that is kept open, so the session waits the way it would at a terminal. It should cover four cases: SIGTERM at the prompt, Ctrl-C at the prompt, SIGTERM while analysis requests are stalled, and SIGTERM followed by SIGINT. Each case should exit within 2 s with status 130 and leave the configuration intact. With a single signal, the output should show that the session went through its own leaving path rather than being cut off.